When every stream the node allows is already open, a SOCKS CONNECT through the engine client fails at once with a general failure. A short burst of connections past that limit gets refused, even though a stream usually closes moments later. The wanted behaviour is for such a CONNECT to wait, in order, for a stream to free up, within the existing engine settings cfg_max_delayed_streams and cfg_delayed_stream_wait. It should get its success reply once a stream exists. It should be refused when its wait runs out, or when the connection goes away, is lost or stops.

Today zv_client_dial puts the request in ctx->dial and calls mpq_conn_make_stream. zv_client_on_new_stream copies ctx->dial into the new stream and records the stream id. The dial then clears ctx->dial and returns either that id or ZV_CLIENT_NO_STREAM. When the node's limit is reached, no stream comes back. As far as I can tell, the connection can still place the request in its backlog of pending streams (mpq_conn_n_pending_streams grows). The engine may later call on_new_stream for that backlog entry. By then ctx->dial is empty, so the stream gets a blank dial that nobody owns. The callback also ignores a null stream, which probably means the connection is going away. So the backlog already offers waiting, and the client wastes it and can leak a place in it.

I'll keep the backlog and add an ordered queue of waiting dials in the ctx, one per backlog place. A dialing flag lets on_new_stream tell apart a stream made during the dial call from one made later for the oldest waiter. A delayed stream takes the front waiter's dial, reports its id through the waiter's ready callback, and keeps the existing stream setup. A null stream fails that waiter. A stream with nobody waiting should not happen while the queue and the backlog agree, but I'll shut it down and log it rather than let it hold a place.

Letting the SOCKS layer retry on a timer would be simpler. It would lose ordering, though, and duplicate the bounds the engine already enforces. To tell "queued" from "refused", I compare the pending count before and after make_stream. If it did not grow, the cause is the handshake, going away, or a full backlog. I log the last case specifically when the handshake is done, no goaway is in play, and the earlier count had reached cfg_max_delayed_streams. Plain zv_client_dial keeps its old contract: it goes through the new path with no ready callback and gives its backlog place back straight away.

Every exit path has to keep the backlog and the queue matched. One timer tracks the front waiter's deadline. Its handler expires every waiter whose deadline has passed, cancels one pending stream per expired waiter, and then re-arms. Cancelling a waiter by user_data also cancels one pending stream, and re-arms the timer only when the oldest waiter left. A connection close and sync_sport_free both fail all waiters and, in the free case, free the timer. I swap the queue out first so a callback that dials again cannot change what I am iterating over. The ready callback runs inside engine callbacks, so it must not send or process the engine. The header has to say so.

Beyond this file, the header needs the new entry points, ZV_CLIENT_DIAL_WAITS, and the callback type. The ctx needs the waiting deque, wait_timer, and dialing fields. The SOCKS proxy needs to dial with a ready callback and mark the client awaiting_stream. On success it should post the reply and start the relay through an async message, because the relay's first send processes the engine. On failure it should refuse and close. Bytes the client sends early should be held for the relay.

The tests should lower the bounds on the running engine and open more CONNECTs than the node allows. They should check that the extra ones wait (the waiting count) and get a success reply once a stream closes. Other cases: a dial past the count is refused at once, a waiter whose time runs out gets a failure reply, and the node's stream count shows no leaked streams afterwards.